Today a single HTTP request can run without end. The only limits cover connecting and the gap between bytes. A server that streams a body for ever, or sends one byte at a time often enough to beat the stall limit, keeps the request alive indefinitely. That ties up a probe worker, and the round never moves on to the next site. Every request should end. It should be cut off once its total time runs out, or once its body passes a size ceiling. Either way the bytes that did arrive should still be counted, and a body that is exactly at the ceiling should count as complete.

Right now the session's limits struct, `HttpTimeOuts`, holds only `connect` and `stall`. The stall clock restarts on every byte. So an answer that drips a byte at a time, or keeps sending, never trips it. The driving loop in the curl session checks `done_`, then `ready()`, then the halt check, then the stall limit. Nothing in it bounds the request as a whole, and nothing bounds the body's size.

I'll rename the struct to `HttpLimits`, because it now covers more than time-outs. It gains a `deadline` that runs from `send_request()` on, through lookups, redirects, heads and body, and a `uint64_t` body cap. The defaults are 120000 ms and 128 MiB, so existing callers still get a bound. The factory signature and the tests' `fetch` helper switch to the new type.

The deadline is stamped in `send_request()`. In `drive()` it must be checked before `ready()`. A fast endless body makes the caller ready after every step, so a check placed later would never be reached. Passing the deadline finishes the transfer with `CURLE_OPERATION_TIMEDOUT`, the same way a time-out fails. I could have used libcurl's own total timeout option instead. But the loop already polls every `kPollMs`, and keeping every bound in one place keeps halt, stall and deadline consistent. The cap belongs in `on_body`. Bytes past the cap are not counted, and the transfer fails like a broken one with exactly the cap counted. A body of exactly the cap's size must still read as complete, so the comparison has to allow equality. The header comments for `send_request` and `read` need to mention the deadline and the cap.

Tests should pin down several cases. An endless body and a body one byte over the cap both stop at exactly the cap and fail. A body of exactly the cap, sent plain or chunked, succeeds. Dripping bodies end at the deadline, with some bytes counted but few. A dripping head or a delayed answer means no send, ended at the deadline. Every case should finish well under a generous bound. At probe level, an endless site, a dripping body and a dripping head must each produce a record, and the good site after them must still be probed.